Several archive-reading tests each define their own little-endian byte writer for building test records. The copies have drifted, and some lack helpers such as a double writer. The test byte-building code should live in one shared place so every test encodes records the same way.

This test file declares a local Bytes struct. It has u8, u16, i32, f32 and str writers, which append little-endian bytes to a vector b and return *this for chaining. It adds classHeader and other record helpers on top. Another test file repeats nearly the same struct, minus f32, and writes doubles by reinterpret_casting raw bytes. I am moving the primitive writers into a shared CRTP base, ByteBuilder<Bytes>, in a common header. A CRTP base keeps the return type as the derived Bytes, so chains like u16(...).u16(...) still reach classHeader and the other file-specific helpers. A plain base class would return the base type and break those chains. The base also needs an f64 writer so the other test can drop its raw pointer copy.

The base has to expose b under that name and encode bytes exactly as the local versions did. That covers low byte first, the split of i32 into two u16s, f32 through memcpy, and the one-byte length prefix on str. If any of this differs, the fixtures change silently. The existing note-record tests should keep passing unchanged, and that pins the encoding. Whether the cstring include is still needed here is worth a look.